Every entry of a folder record carries its own stored actual size and file count. For a file these add nothing: the file count is always 1, and the actual size is just the compressed size rounded up to the cluster size. Across a large drive scan this is a lot of memory spent on values that could be worked out. I want the record to stop storing them per file and still report exactly the same actual sizes and file counts everywhere: in the list, the selection figures and both exports. That includes entries recalculated with an unusual cluster size and files of 4 GiB or more.

Today `AddEntry` writes `actualSizes()[i]` as `common::RoundUpToCluster(entry.compressedSize, entry.clusterSize)` and `fileCounts()[i]` as 0 for a folder and 1 for a file. Both are full columns in `EntryColumns`, so every file pays 8 bytes plus 4 bytes. Yet one cluster size for the record plus `compressedSizes()` would give the same answer for nearly every file. The trait table already follows the "only a few have it" pattern through a lazily allocated `traitTable_`.

My plan is to drop the `kActualSizes` and `kFileCounts` columns and put two read accessors, `ActualSize(i)` and `FileCount(i)`, in their place. The record remembers one `clusterSize_`, taken from the first file added; I detect that as the moment `Count()` minus the folder count reaches 1. A file's actual size is then computed on demand by rounding its compressed size to that cluster size. Folders still need real stored sums, so `ActualSize` reads them from the folder-only column through `FolderIndex`, and `FileCount` presumably does the same from folder data. Some files won't fit the shared cluster size, for example after `RecalculateEntry(0, 512)`. Their actual sizes go into a sorted vector of (entry, size) pairs that `ActualSize` searches with `lower_bound` before falling back to rounding.

That exception vector belongs next to the traits. Rather than adding a second lazily allocated pointer, I fold traits and exceptional sizes into one `rare_` part reached through `Rare()`. That way a plain folder still pays a single null pointer. `Traits`, both `AllTraits` overloads and `LaterLink` have to switch from `traitTable_` to `rare_`. I don't want to narrow the column to 32 bits instead, because files of 9 GiB must still count in full.

The awkward edge is the width of the stored cluster size. I keep `clusterSize_` in 32 bits. A cluster size above `std::numeric_limits<std::uint32_t>::max()` is not adopted: the current value stays, and the files rounded to the bigger cluster go into the exception table so their sizes remain exact. No filesystem has such clusters, but `Recalculate` accepts a 64-bit size, so it must not silently truncate. Cluster size 0 also has to keep behaving as today. After `RecalculateEntry(1, 0)` the total must still come out as 512 + 1, so I should check how `RoundUpToCluster` treats 0.

Every reader of the old spans has to move to the accessors. That covers `SelectionFigures`, `MakeRow`, the JSON writer `WriteEntryFields` and the tab-separated `PrintEntries`. Whatever `Recalculate`, `RecalculateEntry` and `Reaggregate` did with the column also needs a look, so that they write exceptions or folder sums instead.

The tests should switch to `ActualSize(i)` and `FileCount(i)` and keep their current expectations. These include 8192 and a count of 1 for a joined file, 0 for an empty folder, 9 GiB for a folder of big files, 512 after the per-entry recalculation, 0 and 40960 for the percentage cases, and 3 files for a subfolder. I'll add a case that calls `Recalculate(8 * kGiB)` and expects entry 0 at 8 GiB and a total of 16 GiB. After that, `Recalculate(4096)` should bring the total back to 8192, which shows the exception path round-trips.